Screen-reader users of the main window miss most of what it tells them. When a scoring command reports a result or a refusal in the status panel, nothing is spoken. A second identical refusal goes just as unheard as the first. The standings line can only be reached through the status area, not from the copy button. I want every status text spoken as it appears, including repeats, and the standings line read out when the copy button takes the focus. Very long names must not make the window slow to repaint, and the copy button must still copy the whole line.

Today `report` hands the status text to `ui->sbStatusBar->setPanelText`, and the opening hint goes the same way. The standings label is a `StandingsLabel` that gets a lambda through `setLine` and builds only as much of `standingsLine` as it shows. The copy button copies whatever `caption()` returns. A label's change of text is ignored by screen readers, so a result shown in the panel is never announced. Setting the same text a second time changes nothing at all, so a repeated refusal is silent even for a reader that does watch the label.

Screen readers do speak a notification when it is shown. I will give the panel the `QAccessible::Notification` role and raise an `ObjectShow` event every time `report` has a status, whether or not the text differs. A small accessibility factory does the role: it returns a `QAccessibleWidget` with that role for a `QLabel` whose object name is "panel". The order matters. The last factory installed is asked first, so it must follow the application's own. It must also be installed before any interface for the panel is created, because interfaces are cached once made. So I install it at the top of the constructor, before `setupUi`. A function-local static makes that happen once even though the tests build a fresh window for every case.

The text needs attention too. Qt lays out a label's whole text at every change and every repaint. With a name of 32,767 Arabic letters in both the panel and the standings label, a repaint took 17 ms. At 100 candidates, a point for the first one took 0.8 ms. A plain cap is simpler than the lazy-building label. A new `showStatus` sets the panel's text to the first `ShownLength` (512) characters, which is more than the box holds, and sets the accessible name to the full text. The standings label becomes a plain `QLabel` with the same cap. The line also becomes the copy button's accessible description, so it is spoken when the button gets focus. Building the whole line at 32,767 candidates took 3 to 6 ms, too much per click, so the description is built to `DescribedLength` (4096). That is all of it up to about a hundred candidates. The copy handler no longer depends on the label: it calls `standingsLine(*m_roster)` and copies the full line.

Edge cases follow from this. The opening hint goes through `showStatus` with no announcement, which is fine at startup. A status longer than 512 characters is still heard whole through the accessible name. Lines beyond 4096 characters are cut in the spoken description, never in what is copied.

Other changes come along. `NoHelp` moves into `scoring::texts`, alongside the names for the candidate field and list. The `.ui` form has to make the standings label a plain `QLabel` and provide a `QLabel` named "panel" in place of the status bar widget. `StandingsLabel` and `elidedtext` are probably no longer used and need a look, and the header must declare `showStatus`.

The tests should install an update handler that records the role and name of each `ObjectShow`. They should check that each status text arrives as a notification with its full text, and that two identical refusals are heard twice. They should check that the copy button's description holds the standings line and that copying yields the whole line even when the label shows only its start. Finally, the panel's interface should report the Notification role.